In the German interface, the Synchronize command shows as plain "Synchronisieren" with no underlined access key, so keyboard users cannot reach it through the menu the way they can reach other entries. The German label should carry a mnemonic, "&Synchronisieren", keeping keyboard navigation usable after switching languages.

After a switch to German (language id 3), the menus and headers are retranslated: the menu title becomes "&Aufgabe", which keeps its accelerator, but the text of the action behind ActionNames::actSynchronize comes back as "Synchronisieren" with no ampersand. The retranslation itself works, so the cause is probably the German entry in the translation data, which lacks the "&". The English caption probably has one, but that still needs a look. I want to fix the string at its source, not add an ampersand in code when the action is retranslated. Code that patches labels would hide gaps in the data and could double up a mnemonic that is already there.

Before I settle on S, I need to check the other German entries in the same menu for an access key that clashes with it. The test in languageSwitchRetranslatesMenusAndHeaders already compares this action's text, so the expectation there becomes "&Synchronisieren". That pins both the translation and the mnemonic, next to the existing "&Aufgabe" check.